In the Qt frontend, one overloaded helper, Qt8, does two different jobs. Given a std::string it decodes UTF-8 bytes: file names, settings text, document names. Given a common::Message it translates what the core says into the window's language. A call site therefore does not show whether text is being translated or only decoded. It is easy to pass raw text where a message was meant, or the other way round, without noticing. Each call should make its intent obvious: plain UTF-8 decoding in one case, translation of a core message in the other. Behaviour should stay exactly the same.

Today Qt8 has two overloads. The std::string one calls QString::fromUtf8 with an explicit length, so NUL bytes survive. The common::Message one just forwards to MessageText. In this file, BesideImage passes the image file name through Qt8, while ShowDone, the OrderSummary box text and the new/missing channel detail lines all pass messages through Qt8. Both kinds of call look the same, so whether a string gets translated depends only on its static type. That is easy to misread.

I will drop the Message overload entirely and rename the string one to FromUtf8. Message call sites then call MessageText directly, and raw string sites call FromUtf8. I could keep a single name and rely on overloading, but that is the ambiguity this work is meant to remove. Renaming only the Message overload would still leave Qt8 as a vague name for decoding. With two distinct names, each call says what it does. Deleting the forwarding overload also means the compiler catches any call I miss.

Other callers have to move too. These include the BlockDone helper, ViewedList, ShowStatus, Refresh, the print dialog, and the list viewer's Lines. Some of those files may not yet include the header that declares MessageText. I expect the print dialog and the list viewer to need a qt_frontend.h include. The header comment should point readers to MessageText for core messages. There are edge cases. views::FileLabelText and PrintColumnsText probably return plain strings and so get FromUtf8, while ChangedMarkerText, SizeLabelText and BlockLineMessage return messages and get MessageText. I'll let the compiler confirm each choice. The OrderSummary constructor line grows past the column limit and needs rewrapping.

A test should confirm that the visible text is unchanged. The order summary box and its detailed text, the done status after CSV export and import, and the window title built from the image file name should all read as before. One case should use a file name with non-ASCII characters, to check that the UTF-8 decoding still holds.